The audio path's hot loops, such as the copy of input channels into the float32 scratch buffers and the gain writer, only get a vectorised AVX2 version with GCC on x86-64 Linux. That version is chosen by the loader, so builds from other compilers or platforms run plain loops. Tests cannot choose which version runs, so the AVX2, SSE2 and plain paths are never checked against each other. The fast versions should be available on every x86-64 build, and each one should be checked bit for bit against the reference model, including the level meters.

Today `copyInputToScratch` loops over the strips and calls `copyChannel<Sample, Metering>`. That function narrows each sample to float and, when metering, keeps the largest bit word of the narrowed float shifted left by one, which drops the sign. A non-zero result raises the strip's meter through `peakOfShiftedWord`. The `KORVALEST_HOT` macro adds `target_clones("avx2", "default")` only under GCC (not Clang) on x86-64 Linux. The gain file defines the same macro again for `copyAndScan`, `scan` and `writeChannel`. So vectorisation depends on the toolchain, and one test process only ever runs whichever clone the loader picks.

I plan to drop the clones and use explicit kernel sets: plain loops, SSE2 (which every x86-64 processor has), and AVX2. The plugin holds a `kernels` pointer that set-up fills with the best set for the processor. `runTransportAndEngines` passes `kernels->of<Sample>()` down, and `copyInputToScratch` calls the set's `narrow`. I'm not extending `target_clones` to more compilers because that still leaves the choice to the loader, and the point is to let a test force each set. The SSE2 `Ops` specialisations live in a named namespace of their own, so the linker never merges their loop instances with those of another set.

One consequence is that `narrow` always returns the largest word, so metering can no longer be left out of the loop at compile time. I keep the `Metering` template flag, but it now only decides whether the meter is raised. The benchmark's metering-off path then still does the max work; that is acceptable. The returned value must keep the old meaning: 0 for an all-zero channel, otherwise the float's word shifted left by one. For double input it must be the word of the narrowed float, not of the double, because the result is a `uint32_t`. The SSE2 float reduce masks the sign bit, takes the largest lane and shifts it left by one, which gives the same value. NaN and infinity should still come out as large words, but I still need to check that `peakOfShiftedWord` handles them as before.

Once the gain code moves to the kernel sets too, `<bit>` is no longer needed in either file. For testing, the reference-model run will give each seed a kernel set: seed 1 plain, seed 2 SSE2, and the rest `bestKernelSet()`. That pins down bit-identical audio and meters across the sets, in both float32 and float64 blocks.